When the `topic` command is refused, it still leaves files behind in the data root. Refusals come from a day-method chart, a non-zero `pan` setting, or an out-of-range `--at` date. A refused topic should exit with code 1 and leave the data root untouched, because a failed query should not change the user's files.

Right now the topic command sets `environment.dataRoot` from `preparedDataRoot()`. That function resolves the root and then calls `files::prepareDataRoot` with the shipped defaults, which probably copies default files in before anything has been checked. After that, `drawChart` runs and `TopicJudge` is constructed on the root. The method/pan refusal only happens inside `judgeTopic`, which is after the judge has been built over `dat/syscus.dat`. So files can appear whether the date fails in `drawChart` or the chart kind is refused later.

I'll split root resolution into a read-only helper. `preparedDataRoot` will call that helper and then prepare, so other commands keep their behaviour. The topic command will use only the read-only helper. I'll also put the method/pan test into a shared inline `topicsApply`, so the command and `judgeTopic` use one rule. The command checks it right after drawing and before the judge is constructed. The test runs each refused case (day method, `pan=1`, a 1899 date with `ju=1`), expects exit code 1, and expects an empty root. I still need to confirm that `drawChart` writes nothing when `writeOutput` is false.